The catalogue export validates its output path, opens the PDF file and sets up A4 pages and resolution with its own copy of logic the data sheet export also needs. Its resolution is a separate hard-coded 96 that only a comment ties to the data sheet's. The two exports can drift in page geometry and in how they reject a bad target. Both should check and open the target in the same way, with the same messages, and produce identical pages.

Today writeCatalogue checks the target itself through QFileInfo, failing through its local fail lambda when the path is a directory or its parent folder is missing, with German messages written out in place. It opens the QSaveFile only after reading the probe file and building its entries. It then gives the QPdfWriter A4, zero margins and kDotsPerInch, which is a literal 96 labelled as the data sheet's resolution. I want the target checks, the opening of the save file and the page setup to live in shared helpers that the data sheet writer probably uses as well, and I want kDotsPerInch to come from a shared sheet constant. That way the exports cannot disagree about resolution, and the millimetre-to-dot conversion through kDotsPerMm keeps matching the other writer.

I open the QSaveFile at the start rather than where it opens now. A bad path then fails before any entries are built, and the file is opened once. The shared helper fills in error and returns false, so this path no longer goes through fail. I still need to check what fail does besides returning false, so that no cleanup or reporting is lost, and to confirm that the helper's checks and wording match what the catalogue reported before. Tests should cover a directory as target, a missing parent folder and an unwritable file: each should return false with a message. A valid export should still produce A4 pages at the shared resolution.